The weekday checkbox loop in the job wizard's scheduling step casts its int index to std::size_t on every array access and hardcodes 7 as the bound. It is noisy and warning-prone. It should read cleanly and take its bound from the days table, with the checkbox layout unchanged.

In buildSchedulingStep, the loop runs an int from 0 to a literal 7. Every index into days and dayBoxes goes through std::size_t(i), which makes the one-line checkbox creation wrap awkwardly. The literal 7 is also separate from the days array, so the two could drift apart. The casts exist because the containers are indexed by size_t while QGridLayout::addWidget wants int row and column. I'll make the loop variable std::size_t and bound it by days.size(). Then the array accesses need no casts, and the only conversions are int(i % 5) and int(i / 5) at the grid call.

A range-for is tempting, but I need the index for both parallel arrays and for the grid position, so an indexed loop stays clearer. The placement does not change: items 0 through 4 go in column 0 at rows 0–4, and items 5 and 6 go in column 1 at rows 0–1. dayBoxes presumably has the same size as days, which is worth a quick check. A test should confirm that each named checkbox exists with its label and sits at the expected grid cell.